The road picture test's routine for drawing a screen, checking it and saving its picture cannot be reused. A new result-screen picture test needs exactly the same checks and saving, and copying the routine would let the two drift apart. Both should share one checked way of taking a screen's picture.

Today RoadPictures::shoot does all the work inline. It syncs the renderer and fetches the form's FormWindow. It asserts the window exists and is visible, then processes events. It runs guitest::expectFitsTheScreen and expectWholeCells, creates the output directory and saves w->grab() to dir + "/road-" + name + ".png". The result pictures test wants the same sequence with its own "results-" prefix and an extra tidiness check. So I am moving the body into the shared window-checks header as shootChecked, which takes the renderer, the form and a full path. The road fixture's shoot then just builds the path and calls it.

Because the helper only sees a path, it creates the directory from the path's parent folder rather than from dir. It labels failures with the path where the old code used the bare name. That means the failure messages change.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So a caller like the results test, which does more after the call, has to re-check that the window exists. The road test should still write the same files.